Trimming a frame into the output picture only works at the design size of 600x450. When the output is 1200x900, the trimmed block and the split lines still land where they would on the small picture. They should fill the doubled pane instead, so the larger output is usable. Existing callers must keep their current behaviour.

Right now TrimIntoOutput sets the scratch size to kOutputWidth by kOutputHeight. For layout 0 it copies the framed block straight into the output view. Otherwise it sizes the scratch view to table[state.PaneIndex] and pastes the block at that pane's corner. DrawSplitLines then draws bars in design coordinates. Nothing knows about a larger output. I'll add a trailing OutputSize parameter that defaults to k600x450, so existing callers are unaffected. The caller must make sure the output picture already has that size. Panes come from ScaledPane. DrawSplitLines takes the size and multiplies every bar coordinate by OutputScale. Because x2 and y2 are exclusive ends, scaling all four keeps the rule consistent.

One route would be a direct copy into the output for layout 0 at 1200x900. But the output view's control keeps the design size, so a larger single pane has to go through the scratch view and PasteImageAt like any other pane. The scratch picture is created at design size, so I grow it to at least the output dimensions before use. Tests should pin down block placement and bar positions at both sizes, including layout 0 at 1200x900.